Fighters A and B each have their own copy of the rule for forced walking: walking in at the start of a round, and walking off after it, including the odd time-out case where the fighters stand the other way round. The two copies differ only in which screen direction is "in" and which is "off", and they return different kinds of result. The column where A stops when walking in to meet the sorcerer is also a separate magic number. It should be the arena's first playable column, which the arena clamping code keeps on its own. I want one rule that covers both fighters and one shared definition of the arena's columns, with no change to how the game plays.

Today `force_walk_a` and `force_walk_b` do the same two things. If the round is walking in, each sets its fighter's direction toward the middle: `droite` for A and `gauche` for B. If the fighter is walking off, the direction depends on the round. After a time-out with `Facing::inverse`, it keeps the walk-in direction. Otherwise it resets `world.round.facing` to normal and sets the direction back toward the fighter's own edge. The A version then handles the sorcerer walk-in. It stops at `sorcerer_walk_in_end`, which is 4, clears `world.ladder.sorcerer_walk_in` and reports `no_choice`. The B version returns a bool instead of the `Forced` enum. The only real difference between the two is a pair of screen directions.

The column 4 is a problem of its own. The code that keeps fighters in the arena has its own `play_first = 4`, plus the wide bounds used while anyone walks. So the "far enough in" test and the clamp happen to agree only by coincidence. I'll move the arena's columns into one shared model header. Both places will then read the same first playable column and the same edge columns. The value it replaces is 4 in both places.

For the fighters, I'll describe each side's walks as a pair: the direction in from its edge and the direction off back to it. That gives `droite`/`gauche` for A and the mirror for B. A single `force_walk(world, who)` will pick the fighter by `Who` and apply the shared rule. I considered passing the `Fighter&` and the directions straight in. Keying on `Who` is better, though, because the sorcerer step belongs only to A. I'd rather state that as an explicit `who == Who::a` condition than leave it implicit in which function gets called. The time-out comment also needs rewording: each fighter backs off to the edge behind it, which is the other fighter's edge, and that is its own "in" direction.

There are a few edge cases. B must still ignore `sorcerer_walk_in` entirely. The old B function never looked at it, so the new code must return `nothing` for B whatever that flag says. The check order stays the same: walk-in first, then walking off, then the sorcerer. A walking-off fighter during a sorcerer walk-in therefore behaves as before. The facing reset still happens on whichever fighter's turn reaches it first, as it did in both copies. `choose_move_b` now compares against `Forced::walk`. It cannot see `no_choice`, because only A can produce that, so the comparison is equivalent to the old bool.

Beyond this file, the arena clamp has to switch to the shared constants. The opponent code's level bound is probably worth moving to a shared constant at the same time. Its range check against 7 should probably read from the model too, but that still needs a look.

A test should pin the direction each fighter gets in each situation:
- During walk-in, A gets `droite` and B gets `gauche`.
- While walking off with normal facing, A gets `gauche` and B gets `droite`, and the facing is set to normal.
- After a time-out with inverse facing, the directions are reversed and the facing is left untouched.
- During the sorcerer walk-in, A walks right until its column reaches the first playable column. At that point `choose_move_a` returns `Point::machine_a` and the flag is cleared.
- B stays unforced when only the sorcerer flag is set.